The calculators' high-precision number fields ignore the number-format setting. When the user changes the number of significant digits, a field keeps showing its old text. A field also holds only its text, so the full-precision number behind it is lost once it has been displayed rounded.

These fields should keep their high-precision number and redraw it whenever the number format changes. Text that is not a number, such as a message placed in the field, must be left alone. Exponent input such as "2E5" must be accepted. Subscriptions to format-change notifications must be counted, and all of them must be released when the field is destroyed.

Today CNumberRichEditCtrl only holds text. GetNumber normalises that text and reads it as a double. For a calculator field that is not enough. If I show a value at 3 significant digits and later switch back to 6, re-parsing the displayed text would permanently lose the digits that were dropped. So I want a subclass that keeps a CHPANumber alongside the text. Its SetValue stores the number and renders it with FormatHPANumber(value, -1), so the current display settings decide the digits. When WM_FORMAT_CHANGED arrives with wParam 0, the field re-renders from the stored number rather than from its text.

The rewrite needs a guard. The field's text can be replaced with something that is not a number, and that text must survive a format change. I only reformat when the trimmed text starts with a digit, a sign or a dot. Otherwise I leave the window text untouched. Calculator results can also be very large or very small, so the validator has to allow an exponent. I turn on m_bAllowExponent after the base class creates the validator.

Subscriptions to the settings hub go through ControlHost().SubscribeSettingsEvent for event 0. A caller may subscribe more than once, so I keep a count. Each unsubscribe leaves exactly one subscription and reports whether any remain. Extra unsubscribes do nothing. OnDestroy drains whatever is left so the hub never holds a pointer to a dead window. The fixture's host currently removes every matching entry in UnsubscribeSettingsEvent, which would hide a miscount. It needs to erase only the first match.

The test installs a fake IHPAFormatSettings through SetHPAFormatSettings and resets it to null afterwards. It pins these behaviours. Displayed text equals FormatHPANumber of the stored value, and it changes when the digits drop to 3. Non-numeric text survives a format change. Two subscribes give two hub entries, and unsubscribing returns true and then false while never going below zero. Destroying the window empties the hub. A second field accepts typed "2E5" unchanged.